When two copies of a product are installed in different folders, uninstalling one of them also deletes the menu and desktop shortcuts that now start the other copy, because both copies use the same shortcut names. The uninstaller should remove only shortcuts that start a program inside the folder being uninstalled and leave the others alone. To make that choice on Linux-style systems, it must be possible to ask a shortcut which program it starts. Shortcuts whose target cannot be read should still be removed when no other installation holds the product.

Today this file can make a shortcut and delete one. ProgramEntry writes a desktop entry whose Exec and Path values are escaped by EntryValue. DeleteShortcut removes the entry by name through a folder opened by descriptor. Nothing reads an entry back. The uninstaller's RemoveShortcuts therefore deletes every shortcut named in the script, including one that a later installation in another folder has overwritten to point at itself. I am adding MFile::GetShortcutProgram so the caller can compare the target against its own main path. An empty answer means "unknown", and the caller decides what to do with that based on whether another installation exists.

I am not writing a general desktop-entry parser. The entries I need to read are the ones this code wrote, so I only undo what EntryValue and the Exec quoting do. EntryKey prepends a newline so that a key on the first line matches like any other. It takes the value up to the next newline and turns \s, \n, \t and \r back into their characters. Any other escaped character stands for itself, and a trailing lone backslash is kept. ExecProgram takes the first word of the Exec value. If the value starts with a quote, the word runs to the closing quote, with backslash escapes. Otherwise it runs to the first space or tab. In both cases "%%" collapses to a single "%". An entry whose Type is not Application gives an empty answer.

The read follows the same rules as deletion. If a ".url" link exists under the name, the shortcut is a web link and I return empty. The entry is read with ReadRegularFile inside a folder opened by descriptor, so a symbolic link put in its place is never followed. EntryPath or opening the folder can refuse an untrusted folder by throwing an MException. I catch that and return empty rather than failing the whole uninstall. A missing Exec key also gives empty, which leaves the decision to the caller.

Tests should check that a shortcut made by CreateShortcut reads back as its target, including targets with spaces, quotes, backslashes and percent signs. They should also check that a link-type shortcut, a symlinked entry, an entry that is not an Application, and a refused folder all give an empty string. At the uninstaller level, a shortcut rewritten by another installation must survive the uninstall.